When a log line from schema validation is shown in a log dialog, namespace prefixes like {urn:x} are stripped. Quoted text whose braces hold an apostrophe, such as '{x'y}', is probably mistaken for a namespace and mangled. It should appear unchanged, because it is real content.

The shortening logic already strips namespace prefixes from the shown text. "Element '{urn:x}P'" becomes "Element 'P'", and "##other{urn:x}*" becomes "##other*". It leaves '{a b}' alone, probably because a space cannot occur in a namespace URI. An apostrophe is the same kind of signal. A braced span containing one is the message's own quoted content, not a namespace. I suspect the current matching only excludes whitespace, so '{x'y}' would be cut. I will tighten what counts as a namespace so an apostrophe rules it out too, the same way a space does. I won't add a special case for this input.

The test in LinesIntoTheLogsFileShowTheirLineNumberActivateWithTheWholeLine should cover this within one line. Real namespaces must still be stripped, '{a b}' must still be kept, and '{x'y}' must be kept. The path and line number must still be parsed. Activation still passes the whole line.